The soak report's "CPU per cycle steady" check fails or passes on very little evidence. In a short run, like the two-minute test that gives only three or four windows, it still compares the two halves and can fail the whole report from one noisy window. Short runs should still print their CPU figures but should not be judged, and the report should say why. The median used for the halves should also be correct when there is an even number of windows.

Right now the check splits cpuPerCycle_ into an earlier and a later half and compares their medians. With resource checks on, it passes only if there are at least two windows and late <= 1.25 * early + 0.05. With three windows, each half holds one or two values, so one slow window can decide the verdict. The comment just above already says the windows vary with faults and machine load. The median lambda also just takes v[size/2]. For an even count that is the upper middle value, not a true median, which pushes the halves slightly upward and unevenly. I'll average the two middle values when n is even and keep 0.0 for an empty vector.

I considered lowering the tolerance or dropping the check for short runs, but that loses either sensitivity or visibility. Instead I'll add a minimum of eight windows before the trend counts, kept as a named constant, kTrendWindows. A run is judged only when resourceChecks is set and the count reaches that minimum. Otherwise the check passes, but the figures still show, with a note saying how many windows there were and how many a trend needs. Runs without resource checks get the same note. That could read oddly, but it's harmless. The empty case still prints "no windows". Tests should cover: a seven-window rising series passes with the note; an eight-window rising series fails; and an even-count median uses the mean of the two middle values.